The test helpers that start real IRC servers (ngircd and irc2) each carry their own copy of the spawn, wait-for-port and stop-by-PID logic. Irc2Server even pulls in the ngircd header just to borrow port helpers. The process handling should live in one shared place, so both servers behave the same and a fix lands once.

Today NgircdServer keeps a raw pid_t, and Running() checks pid_ > 0. Its header also declares FreeLoopbackPort and PortAccepts, which Irc2Server uses by including ngircd_server.h. Irc2Server repeats the whole lifecycle by hand. It spawns with posix_spawn, sends output to a log file, polls PortAccepts up to 200 times at 25 ms while watching waitpid for an early exit, and stops with SIGTERM, falling back to SIGKILL. The ngircd source probably has the same code. I am moving all of this into a ServerProcess class in support/server_process.h. The port helpers move there too, so they no longer hang off one particular server.

In this header I replace pid_ with a ServerProcess member and make Running() forward to it. The sys/types.h include and the two port declarations go. ServerProcess can't be copied and stops in its destructor, so NgircdServer stays non-copyable. I still need to check ngircd_server.cc and any other caller of FreeLoopbackPort or PortAccepts, and switch them to the new header. A test should show that Start fails when the program exits early, and that Stop leaves Running() false.